When an upload capture fails, the picture is simply gone. The user only sees "이미지 업로드를 실패하였습니다." and has to capture again, even though the screen may already have changed. A failed upload should keep the capture as a PNG in the request's folder, or in the save folder if none is given. The message should say where the file went, or why saving it failed too.

Today CaptureUpload builds a fixed failure text, stores it in FOutcome as Failed, and shows it in a message box. The bitmap is dropped. I'm adding a helper in this file, KeepCapture. It takes the bitmap, a callable that yields the next filename, and an out path. It returns the text to append to the failure message. It writes with SaveAsPNG in TSaveMode::KeepExisting so it never clobbers a file. If that throws a system_error with errc::file_exists, another file probably took the name between choosing and writing it, so I ask for a fresh name and retry. After ten attempts I rethrow. I pass a name generator instead of a single name because a fixed name cannot recover from that collision.

Any other system_error becomes SaveFailedText with the error code, and any other exception becomes SaveFailedText with what(). In both cases the message names the last tried path, and Path is left empty. On success Path is set and the translated "저장했습니다" line is returned. The caller passes Request.Folder through to CaptureUpload. It picks SavePath when Folder is empty and also logs the failure to stderr. Tests should pin down these cases: retry on file_exists, giving up after ten attempts, an empty Path on failure, and an existing file left untouched.